The program tests stage a pending update through the same helper they later use to check that the update is gone. If that helper pointed at the wrong place, the tests would still pass. The update should be staged at the fixed spot the updater leaves it, .kuvo/update under the home folder.

Right now writeUpdate asks updateFolder() where to put Kuvo.exe and the signed package. pendingUpdateIsStartedInsteadOfThisCopy then asserts with the same updateFolder() that the folder no longer exists. Staging and checking share one source of truth, so a mistake in that helper would go unnoticed by both. The whole point of writeUpdate is to leave things "as the updater leaves it", and the updater's side writes under .kuvo/update in the home folder; the updater tests build their paths the same way, from kuvoFolder(home) plus "update/...". So I spell the path out from home() with the literal suffix, and leave updateFolder() for the final check. That way the staging pins the real location and the check has an independent reference. The trailing slash matters because the file names are appended directly, and mkpath must still succeed.

A test should pin that the update placed at that literal path is the one started, via launch, and that afterwards the folder is gone. While I am in pendingUpdateIsStartedInsteadOfThisCopy, I fold the note about group and others onto the permission comparison itself; the check stays exactly as it is.